Several quiet steps in an install (preparing staging copies, hashing and flushing after download, the final stamping and state write) each keep the page alive with their own ad-hoc repeat loop. That duplication is fragile. Keep-alive reporting should instead cover the whole run uniformly, so no quiet step can leave the page without news for long.

Right now finish_install wraps the blocking end step (remove_dropped, write_new_state, clear_staging) in repeating_last. It builds a Progress of installing with verified.size() done out of verified.size(), and repeats it every kRepeatEvery while run_blocking works. The same pattern appears around prepare_staging with a synthesized checking report, and the verifier has its own keep_reporting loop. Each site has to guess which "last report" to repeat, and any step nobody wrapped goes silent.

I'm replacing these with a single heartbeat around the run's progress callback. It repeats whatever was actually reported last whenever half a second passes without a report. Here that means dropping repeating_last and just awaiting run_blocking directly. Installing's real last report then stands for the end step. I'm keeping the comment's point that this step has no progress of its own. repeating_last, repeat_report and kRepeatEvery go away. The ProgressFn contract needs to say calls are serialized, one at a time, from the task or the heartbeat. A test should check that a long end step still yields repeated installing reports, and that done follows them and stops them.